When the kill switch engages as the tunnel comes up, a route the server pushed that leaves outside the tunnel through the uplink's gateway stays in the table until OpenVPN's output reports it. That output arrives later than the connected state, so for a while such a route can carry traffic past the tunnel. The kill switch should take these routes away as soon as it begins to hold, and say so once. The notice should name the route in prefix form (for example 192.168.90.0/24) rather than with a dotted mask. The event-driven tests must expect this.

Today the event table test's kill-switch rows expect only the tunnel-up callbacks. KillSwitchTunnelUp expects kTunnelUp. KillSwitchTunnelUpEmpty expects just "onAssignedIP()". The process-exit and management-error rows expect the assigned IP, the termination and the held notice. Yet the test, standing in for OpenVPN, has already put a route to 192.168.90.0/24 through 10.201.0.1 in place. Nothing removes that route at tunnel up, because doPostConnect only drops what cachedRoutes holds. cachedRoutes is filled from OpenVPN's output, and that output can lag the connected state. The fix belongs in the backend. The table is noted in doPreConnect, before OpenVPN adds anything. Then, while the tunnel is known, any later route that leaves through a gateway, covers less than a piece, was made by a program and is not a pin, a journal entry or a configured route line is removed with a notice. So this file has to expect that notice in each of these rows.

I considered waiting for OpenVPN's report, but that is exactly the delay that leaves the gap. Removing every non-tunnel gateway route would also be wrong, because it would take out the host's own and the DHCP-given ones. A snapshot of the table before connecting tells them apart without depending on OpenVPN's timing. The check should also run from networkChanged after holdHost, so a reconnect's routes go as soon as the kernel has them.

That second caller is what complicates the test. The notice can come from the event's thread (doPostConnect through dropOutsideRoutes) or from the network watcher's thread, whichever sees the route first. Its place among the other callbacks is therefore not fixed. I will keep the expected rows in a natural order: onAssignedIP, then the notice, then termination and kHeld. The comparison will strip the notice from both the expected and actual lists and compare what is left in order. It will then compare separately how many times the notice appears. The count matters: once one thread removes the route, the other should not find it, so exactly one notice is the claim. A second notice would point to a race in the removal. std::remove and std::count come from <algorithm>. std::count is already used further down, but the include is worth a glance.

The empty-address row still expects the notice. Removal keys on the tunnel being known and the route's shape, not on the address in the event detail. The exit rows place the notice before "onOvpnTerminated()", because the hold begins at tunnel up, before the process ends.

The notice text changes format: "192.168.90.0/24" instead of "192.168.90.0 mask 255.255.255.0". Routes read from the table carry a prefix, not a mask, and both paths should speak alike. PushedRouteTest's expected string has to follow, and so does the unit test of the route code in the other file. I will keep the constant's text in one place for the event table, so every row refers to the same message.

The tests should pin down three things: each kill-switch tunnel-up row yields exactly one outside-route notice, the remaining callbacks keep their order, and PushedRouteTest counts the prefix-form message once when the route is not kept and zero times when it is.